The multi-board fault tests need tidying. The box-closing timer in the fixture is shared by every test, and each test adds another connection to it, so handlers pile up and it keeps firing after a test's window is gone. The 50 MiB single-line row checks nothing about the window staying alive; it is exempt from the latency check altogether. The start/stop cycling test also asserts a button state that is not its subject, and several comments are long. Each test should own its own box closing, every row should prove the event loop turns, and the comments should be shorter.

Right now `tst_FaultsMulti` keeps a `QTimer closeBoxes` as a member. `init()` connects its timeout to a lambda that closes any active modal `QMessageBox`, then starts it at 20 ms. `init()` runs before every test function and every data row, so each run adds another connection to the same timer. The lambda has no context object, so nothing ever removes these connections. The timer also lives as long as the test object, not the window, so it outlasts each `MainWindow` and keeps firing between tests.

The fix I want is to create the timer inside `init()` with `window.get()` as its parent. When the window is destroyed, the timer and its connection go with it, so every test gets exactly one box closer for exactly its own window. I could instead keep the member and disconnect or stop it in `cleanup()`. That leaves two places that must stay in step, while parenting states the lifetime once. The member and its comment go away, and the comment moves to where the timer is created.

In `toolOutputIsLoggedWhole`, the `answers` column only switches the latency check off for the "longline" row. For that row the assertion reduces to true, so the test never shows that the event loop turned at all while 50 MiB arrived without a line break. The old comment called it "a liveness bound only", but no bound was applied. I'll drop the column and write one condition for every row. The probe must have counted more than two ticks. The longest gap must stay under 2500 ms, except for "longline", where the line is handled in one go once its end comes. That way the unbroken-line row still proves the window answers during the transfer, without claiming a latency bound it cannot meet. I need to check that `LatencyProbe` exposes a tick count the way I expect, and that a threshold of more than two is reached even on a fast "crash" run. The crash row sends five steps, so there should be time, but it is worth confirming. The other assertions stay as they are: completion status, bar value, picture, status size under 4096, and the log replay.

In `fiftyStartStopCyclesWithRunningTools`, the final check that `startButton` is enabled is outside what this test is about. Its subject is that no `QProcess` children remain, no child processes survive, and the descriptor count stays within two of the baseline. I'll remove that check so a failure here points at leaks only. Whether the button state is covered elsewhere still needs a look. The long comments about when the baseline is taken and why the descriptor wait is long can each shrink to a line or two without losing the reasoning. The 20000 ms and 30000 ms timeouts and the `fdsBefore + 2` bound stay as they are.

The same tidying belongs in the neighbouring test helpers. I'll shorten the comments on the probes, on `expectedLogRecords` and on the latency probe. I'll use plain string literals where `QStringList` and `QString` parameters accept them in the PostgreSQL fixture. I'll also drop the trailing stop click at the end of the records end-to-end test, since the test's checks are already done by then.

For verification, I'll run the whole fault suite several times in one process. A box raised by a refused Start must still close, and no test should see leftover timer activity from an earlier one. The "longline" row should fail if the window stops answering for the whole transfer and pass when it answers even occasionally. The other rows must still fail on a gap of 2500 ms or more.